The Header File setting in the configuration window breaks on paths with non-ASCII letters. The database keeps the path as Windows-1252 record text, but the file dialog and the file system work in UTF-8. A path chosen from the dialog gets stored in the wrong encoding. Edit then fails to find or open a stored accented path. Browse and Edit should convert between the two encodings. A path whose letters Windows-1252 cannot hold should be refused with a clear explanation, not stored garbled.

Right now browseHeaderFileClicked hands the trimmed values.headerFile straight to the dialog as its initialName, and it takes the chosen string back unchanged. editHeaderFileClicked builds a std::filesystem::path from the stored bytes. It also passes the same bytes to startEditor. The stored field is record text in Windows-1252, while the dialog and the file system use UTF-8 names. So any byte above 0x7F ends up wrong in one direction or the other. An "é" in a folder name would be stored as two bytes the database reads as two other characters. A stored "é" would also name a file that does not exist.

The fix is to convert at the boundary, with cp1252ToUtf8 and utf8ToCp1252 from text_encoding.h. Going from the record to the dialog and to the file system always works. Going from UTF-8 back to Windows-1252 can fail, so utf8ToCp1252 returns an optional. When it is empty, I show an error asking the user to move the file to a folder whose name avoids those letters. Storing a lossy approximation would quietly point at the wrong file. I do the conversion before the existing length check, so that check measures the stored form, which is what gets truncated. In Edit, startEditor receives file.string(), the UTF-8 name. The error messages keep using the stored path text as it is.

Tests should cover a few cases. A browse that returns a UTF-8 path with a Windows-1252 letter should store the single-byte form. A path containing a letter outside Windows-1252, such as a CJK character, should produce the error and leave headerFile unchanged. Edit on an accented stored path should pass the UTF-8 name to the editor.